When an internet radio server sends data faster than the station plays it, for example in a burst or when a long metadata tag arrives all at once, the player's HTTP source starts reading in ever larger blocks, reaching half a megabyte and more. Each block is then copied while ICY framing and tag bytes are stripped, so memory use swings widely and depends on network timing. Reads should stay small and bounded whatever the server does, so memory stays steady during long playback.

When checkElement sees the http source, it sets the timeout and a session of its own, adds segment handling inside adaptive demuxers, and then puts watches on the "src" pad. demuxIcyBody goes first, then guardId3Tags, then the location recheck. The source doubles its read size every time a read fills a block, and nothing limits that growth. A fast server therefore pushes the blocksize up to hundreds of kilobytes. The ICY stripping and tag dropping downstream probably each copy such a block, so the memory that is allocated and freed grows with how the reads happen to line up.

Setting "blocksize" once when the element is added would not hold, because the source changes the value again on its own as it reads. I will add a buffer probe on the source's "src" pad instead. Each time a buffer passes, it reads the property and pulls it back to 64 KiB if it has grown past that, so the next read is capped again. This lets the source use smaller blocks when it wants to and only cuts off growth. The probe takes the parent element from the pad and has to cope with there being none and unref it afterwards. I place it ahead of demuxIcyBody, which had the "first" slot, because the probe never looks at buffer bytes, and any watch that may drop a buffer must not come before it. The comment on demuxIcyBody needs rewording to match.

A test should drive the source with a server that sends faster than playback and check that no buffer leaving the source goes past 64 KiB. It should also check that ICY metadata is still stripped correctly at that read size.